The crash test kills the daemon at random moments, but every kill lands before a storage-full head cut can finish or just as one starts. The final accounting therefore never covers a cut that ran to completion. Without that, a broken complete-cut path would go unnoticed.

The test loops over random kills, checking the files after each one, then closes the inotify fd, stops the observer, joins it and harvests the logs. Because each kill comes early, the archive's ".list" never records a finished cut in that loop. So the loss and tear accounting only ever sees interrupted cuts.

Before stopping the observer, I want one more run without a random kill. I call refill() to push storage over the limit and start a fresh DaemonProcess. Then I count " storage_full_tmp " occurrences in archive + ".list" and poll every 50ms until the count rises, bounded by a slow(60s) deadline so a hung daemon cannot stall the test. After that I kill it with SIGKILL and call wait_for_removals(), so the observer's state settles before the usual teardown. Polling the list file is better than a fixed sleep because it ties the wait to a real completed cut. Later checks should then show no lost or torn line across both completed and interrupted cuts.